Exporting a long list from a browse form is wasteful. The list first reads every remaining row to the end, and that read arrives as one result. On PostgreSQL the client builds the whole result in memory before the first row is available, and the list then copies it, so every row is held twice. Exporting should read to the end piece by piece instead. The file must be exactly the same workbook you get by scrolling the list to its end, with every row present once and in the list's order. Cancelling the file dialog must read no rows and write nothing.

Today `BoundQueryModel::readRows` builds one `Query` per group, prepares the statement (keyset or LIMIT/OFFSET), binds the filter and keyset values, calls `exec()`, and walks the result. A page read passes a limit. A read to the end passes a negative one, which is what the export button triggers before writing the file. In that case the single `exec()` returns the whole remainder of the list as one result. SQLite steps row by row anyway, but the PostgreSQL client materialises everything before handing over a row, and the model copies those rows into its own storage. For a large list that means a long wait before the first row and roughly twice the memory.

My plan is to use a chunked reader only on the read-to-end path, when `limit < 0 && m_paged`. It will read with the same statement text, a chunk at a time of `MaxPageSize` rows, and on PostgreSQL that is probably a cursor. Page reads keep preparing the query directly, because a cursor buys nothing for one bounded page. The binding code has to serve both cases, so I'll bind into whichever query is in use. That covers the filter binds, the keyset binds, and the limit and offset for non-keyset paging. The body that consumes a result becomes a lambda run once per chunk, so the record set-up, row copying and key tracking stay in one place.

I could instead reuse the model's own paging and call `fetchMore` repeatedly. That issues a fresh statement per page, and on a non-keyset order it leans on OFFSET, which gets slower as the read goes deeper. One statement read in chunks keeps a single, consistent result and avoids re-planning.

Several edge cases matter. The first chunk must be handed over even when it is empty, because `m_record` is filled from the first result's record and an empty list still needs its columns. Row order must hold across chunk borders, with no row repeated or skipped at a border. The reader must leave the connection usable if it is abandoned half-way, and inside a transaction it must not disturb that transaction's writes. Those properties belong to the reader's own tests. The benchmarks should compare this export against reading the list as one result, and against reading through the engine's client with no list in between.

In this test file I want a test that crosses more than one border. The table gets `2 * MaxPageSize + 123` rows with keys scrambled by a multiplier modulo the count, the list is ordered by a three-valued group, and the form's key is NO. The first check is that the first page is shorter than the whole list. Then, with an empty file answer, clicking export must leave the temporary directory empty, open nothing and leave the row count unchanged. With a real answer, it must open exactly `liste.xlsx` and the list must hold every row.

For the content, I'll build the same statement in a plain `BoundQueryModel` with order key NO, fetch it to the end page by page, and export that. The worksheet and shared-strings entries of the two files must be byte-identical. The rows the list holds, as NO and TUTAR pairs, must also match a direct `ORDER BY GRUP, NO` query. Finally the sheet must contain one `<row ` per data row plus the header.